A deeply nested or very long report expression, such as hundreds of nested parentheses or thousands of chained terms, drives the recursive parser and evaluator toward the end of the stack and can crash the host. Such input should fail with a clear, positioned expression error.

Today the Parser descends recursively through orExpr, notExpr, unary and primary with no bound on depth. Every node comes from a bare make_unique, so neither nesting nor tree size is limited. Evaluation probably walks the same tree recursively, so a huge chain of "+1" that parses fine can still overflow later. I bound both things inside the parser: a depth counter raised by an RAII guard in orExpr, notExpr and unary, and a node counter in one node factory that binary, fieldAfterDot and primary all use. That makes binary a member instead of a static. A parenthesis costs about three levels, so 600 levels gives roughly 200 parentheses. The cap is 5000 nodes.

Each error reports the current token's column. I still need to check what column that gives for 300 opening parentheses and for a 6000-term chain, and the tests should pin those columns exactly. The header comment should also state both limits.